Each command-line tool, meridos and halvoren among them, carries its own copy of the same help and unknown-option handling. The copies can drift apart and each needs separate fixes. All tools should share one consistent behaviour for `--help`/`-h` and for rejecting unknown options.

Today meridos's HandleOptions returns nullopt when there are no arguments. A lone `--help` or `-h` prints kMeridosHelp to out and returns 0. Anything else writes "meridos: unknown option" plus the first argument and the help text to errors, and returns 2. Halvoren has the same logic with its own name and help text, but it returns kExitOk and kExitUsage instead of literal numbers. The duplication is the problem. I'll move it into fixedio as HandleHelpOption, in a new options header, taking the program name, help text, args, and both streams. The name is needed because it prefixes the error message.

Each tool's HandleOptions then becomes a one-line forward. The shared helper has to return 0 and 2, or constants with those values, so meridos's exit codes don't change. I probably need to check that kExitOk and kExitUsage are 0 and 2. The edge cases stay the same: several arguments, even if one is `--help`, count as unknown, and the report names the first argument. A test should pin down the no-argument, `--help`, `-h`, and unknown cases, checking the stream contents and the return value.